Settings files that are not plain UTF-8 do not load reliably. UTF-16 is only handled in little-endian order. A big-endian file, with or without a byte-order mark, comes out as garbage. Bytes that are not valid UTF-8 are quietly turned into replacement characters, so the next save writes changed values back. A file holding only an XML declaration, or no element at all, is also not clearly told apart from a good one. The loader should read UTF-8 and UTF-16 in either byte order, with or without a mark. It should refuse text that does not decode, and name the encoding in the error.

Today `XmlInput` works on the raw bytes and has a mutable narrow flag. In narrow mode it takes one byte per character. In wide mode it builds a 16-bit unit from two bytes, low byte first. `TextReader::readRoot` reads the first tag narrowly. If that tag is empty or contains a NUL, it flips to wide and seeks back. `readText` in narrow mode is a `QString::fromUtf8` over a byte range. `readLine` collects bytes as Latin-1 and then reinterprets them as UTF-8.

The order is hard-wired to little-endian, so a big-endian file is probably misread as little-endian with every unit swapped. A byte-order mark is never recognised as such. It is only skipped because it is not a `<`. Invalid UTF-8 never raises an error: `fromUtf8` substitutes replacement characters, and a later save turns a damaged file into permanently changed values.

I want to decode the whole input once, up front, and let the reader walk a `QString`. That removes byte arithmetic, the position/seek/switch dance and the per-mode branches in `readText` and `readLine`. Detection comes first. A UTF-8, UTF-16LE or UTF-16BE byte-order mark decides the encoding and is sliced off. Without a mark I look at the first `<`. At an even offset with a zero byte after it, the text is little-endian. At an odd offset with a zero byte before it, the text is big-endian. Anything else, including text with no `<` at all, is treated as UTF-8. That also covers big-endian text with leading blanks, which the current trial-read cannot tell apart.

Then I decode with a stateless `QStringDecoder` and check `hasError`. The UTF-16 decoder does not flag two things, so I check them myself: an odd byte count, and lone surrogates, meaning a low surrogate first or a high one with no low after it. Any failure throws "The XML text is not valid %1!" with the encoding's name. Refusing the whole file is the point, because a lossy read followed by a save is the harm I am fixing. `narrowInput` is still set, now from whether the detected encoding is wide, so callers that use it keep working.

There is one reader edge case. A document that is only `<?xml ...?>` leaves `readElement` with a tag that still starts with `?` once input runs out. The element name would then become the declaration. I return early instead, so the root stays unnamed.

The configuration loader needs to tell a blank file from a corrupt one when the root comes back empty. For that I expose `TxmlDocument::isBlankText`. It reuses the same detection and decoding and accepts only blanks and complete `<?...?>` declarations. Undecodable text counts as not blank. Its caller in the main form, `checkSettingsWereRead`, is wired to it.

Tests should cover each encoding with and without a mark, including big-endian starting right at the root and after leading blanks. For each they should check the root name, a non-ASCII value and `narrowInput`. They should also pin the exact refusal messages for odd-length UTF-16BE, a UTF-16LE lone surrogate and a stray Latin-1 byte in UTF-8. At the configuration level, files in every encoding should load, leave no bad copies and save back as UTF-8.